The terminal-screen tests each carry their own copy of the same pseudo-terminal harness. The kitty-image test and the symbols/truecolour test both open a pty sized in 10x20-pixel cells and hand it to a terminal screen through the terminal page. Both drain the terminal while the screen shuts down, and both read with a hang guard. Only the protocol, the environment and how the bytes are interpreted differ. Fixes to this plumbing have to be made twice and can drift apart. One shared harness is wanted, so each test keeps only what its own terminal model reads.

Today this test defines a Pty class that does everything itself. It builds a TerminalPage and initialises its two robust mutexes. It opens a pty with openpty, sized as rows by cols cells of 10x20 pixels, and sets the master non-blocking. It fills a TerminalRequest with screen "terminal", protocol "kitty", the slave's name and the given env, calls HandOver and then OpenTerminalScreen. Its destructor starts a drain thread that polls the master while the screen is reset, because the screen writes as it gives the terminal back. It also has Resize through TIOCSWINSZ, and Show, which wraps the mode, vram and dac into a Frame. A private Read polls for 100 ms, appends to out and feeds KittyTerminal. Await, AwaitImage and AwaitText each loop on Read until a condition holds or kHangGuardMs (60000) runs out.

The symbols test has the same harness line for line. The differences are protocol "symbols", a fixed TERM/COLORTERM environment, a matched() accessor that reads cells_matched from the page, and a cell model in place of the kitty one. The duplication is the problem. Nothing is broken, but the drain-on-teardown logic and the hang guard are subtle enough that keeping two copies invites drift.

I will move the common part into a shared support header, tests/support/screen_pty.h, as testutil::ScreenPty. Its constructor takes cols, rows, protocol and env. It owns the page, the fds, the screen, why and ok, Resize and a Show(mode, vram, dac, changed). For reading it exposes a ReadUntil(done, feed) that keeps reading and passes each chunk of bytes to feed until done holds or the guard expires, and reports whether done held. It also exposes page(), so the symbols test can still reach cells_matched. I prefer a callback-based ReadUntil over making the base own a virtual Read. The kitty test needs the transfer count returned by each feed, while the symbols test only checks a predicate, and lambdas capture both without a virtual interface. A template or std::function parameter will do. That detail lives in the helper, which I still need to write.

In this file Pty becomes a thin subclass. Its constructor forwards protocol "kitty" and env. Its private Feed appends to out and returns terminal.Feed(bytes). Await decrements the count it is waiting for by what Feed returns, and passes "transfers <= 0" as done. AwaitImage checks that exactly one image is shown and its rgb matches. AwaitText searches out. The includes for fcntl, poll, pty, ioctl, unistd, atomic, chrono and thread leave this file. Callers that used Show with a mode and Resize should keep working through the base unchanged. The symbols test keeps its own Show with a hard-coded 0x13 that forwards to ScreenPty::Show.

Edge cases carry over. If openpty fails, the screen stays null and ok() is false, so the base has to tolerate fds of -1 in teardown and not start reading. ReadUntil must check done before reading, as the old loops did, so a condition that already holds returns at once. It must also check done after the guard expires, so a condition met on the last read still counts. Feed has to see every byte once, in order, because KittyTerminal parses a stream and counts transfers as they complete.

The tests need no new cases. The existing ones should behave exactly as before: the same transfer counts, the same images and the same text awaited. Teardown should still not hang. A quick check that both test binaries still pass, and finish well inside the guard, pins the refactor down.